Repairing a voice index that has no "[word]" header currently reads the whole old file into memory and builds the whole new one there too. A very large index therefore needs a lot of memory. The repair should work in little memory while still writing exactly the same bytes.

Right now `repair` calls `readAll` on the old index and closes it. It then renames the file to its backup name, and `writeWhole` hands all of `repairedIndex(old)` to a `QSaveFile`. Both the old bytes and the new bytes are held whole in memory. I want to keep the file open, read it through under its backup name, and feed fixed-size pieces into a streaming repairer whose output goes straight to the save file. That keeps the temporary-file commit and the restore-on-failure path as they are. A read error has to cancel the write and report the file name.

The streamer has three state points that are hard. The UTF-8 mark may arrive split across pieces, so I hold the first bytes while they could still be the start of the mark. A CR may end one piece while its LF begins the next, so I remember `afterCr_`. A last line with no line end must still get CR LF in `finish`, and an empty input must still get its header. The test should check that every way of cutting random inputs, including stray mark bytes and mixed line ends, gives exactly the whole-buffer result. It should also check that a multi-piece file on disk is repaired byte for byte while the backup keeps the old bytes.